The shared family UI tests for the IO strip, level meter and scaling editor can only be built and run against the full Lirovan plug-in processor, engine included. That ties code meant to be shared by every plug-in in the family to one product, so those tests cannot run without the whole plug-in being built. Even checking a plug-in without gain match needs a special subclass of the real processor. The family tests should run against a small host of their own, cover both the with-match and without-match cases, and keep the expectations they check today.

Right now every IoStrip test that needs a processor builds a real LirovanAudioProcessor and hands it to family::IoStrip. The one case that needs a plug-in without gain match does it through a local WithoutMatch subclass that overrides ioHasMatch() to return false. The setParameter helper reaches into processor.parameters, looks up a parameter by id and sets it through convertTo0to1 and setValueNotifyingHost. So the tests depend on the plug-in processor for three things: the parameter tree, the ioHasMatch switch, and whatever IoStrip pulls from the processor to wire its knobs, match button, readout and bypass.

That dependency is the problem. The family code is meant to be shared, but its tests need the whole plug-in, engine and all, just to build. I want a small test host that gives IoStrip what it needs and nothing more. I'll take whether it offers gain match as a constructor argument, defaulting to yes, so that FakeIoHost plain (false) takes over from WithoutMatch without a subclass per case. setParameter then takes the fake host, and the host has to expose a parameters member with the same parameter ids the tests already use.

I could keep subclassing the real processor and only swap headers, but that leaves the link to the engine in place, which is the thing I'm removing. A mock with per-call expectations would fit badly too. These tests check layout, repaints and colours, not call sequences, so a plain host that behaves like the processor at its IO surface is enough. The same host serves the LevelMeter and ScalingEditor tests, which also build the real processor today. Their MeterTest comment, which calls the processor "real", needs rewording.

The includes change along with it. Headers are currently named as "family/IoStrip.h", "family/IoStage.h" and so on. Once the family sources build on their own, the include path should point at the family directory, so these become bare "IoStrip.h" and "IoStage.h". That touches the other family tests, the plug-in's processor and editor headers, the plug-in tests and the benchmark, which still include PluginProcessor.h and now reach the family headers by bare name. The engine header goes the same way. The build setup probably needs its include directories and test targets adjusted to match, and I still need to check that. An unrelated local lambda in the IoStage test, mainStep, becomes runMain, so its name no longer suggests the "main step" wording used elsewhere.

The test expectations should not change at all. That is the check that the fake is faithful. The layout case still asserts that the match button is visible and matchAttachment is non-null for the default host. For the no-match host it still asserts the bypass toggle sits at (302, 25, 84, 28) in a 688 by 78 strip. The focus, bypass colour, theme-tick and readout-repaint cases keep their assertions as they are. If any of them fails against the fake, the fake is missing behaviour the strip relies on, and I fix the fake rather than the expectation.